The start-up log walking code also decides what recovery should do. Today it holds the tear rule, the "proven durable" lsn, the damaged-header check, the search for the newest run of contiguous segments, and the search for where the usable log ends. The recovery plan and its execution sit in the snapshot file module. Recovery policy is therefore spread over modules that should only walk the log or handle snapshot files. I want that policy kept in one place. The walker should only report where it stopped and why, and every behaviour of start-up recovery must stay the same.

Right now the iterator header opens with a long account of the three steps of recovery and the tear rule. It also exports four policy functions. proven_stable_lsn takes the scanned headers' header_proven and, when the snapshot has a positive stable lsn, raises it to that lsn minus one. check_damaged_headers returns Corruption for any damaged header whose lsn is at or below proven. contiguous_segments walks the Ordering from lower_bound(lowest) and stops at the first gap, recording it as missing. An overflow guard stops the walk when the next lsn would not fit. clean_tail_tears rounds the largest header stable lsn down to its segment, with a floor of 0. It then runs a LogIter over the contiguous run and returns Failed errors as they are. It takes the needed lsn, falling back to the run's first lsn, and refuses it as Corruption when it is at or below proven. Otherwise it returns the end, which is cur_lsn minus one, or -1.

The walk itself is fine. The trouble is ownership. Whether a stop is the end of the log, a tear, or damage to refuse is a decision about durability. It does not belong to a module whose job is reading segments message by message. The snapshot header has the same problem: RecoveryPlan, plan_recovery, plan_from_files, carry_out_recovery, advance_snapshot, stale_blob_files and gc_blobs sit beside the snapshot read and write code. It even forward-declares LogIter only to support them. I want one recovery module, probably recovery.h with its source file, that owns the tear rule and the whole plan and carry-out sequence. The iterator header then keeps scan_segment_headers, LogIter and segment_iter_from, and says the meaning of a stop is recovery's call. I considered two other options. One is to leave the policy in the iterator and just trim the comment. The other is to pile everything into the snapshot module, since plan_from_files already lives there. Neither fixes the mixing. A dedicated module also gives the tear rule text a single home.

A related cleanup is in the message reader. intact_message_len and the segment-number search both try positions for intact messages. I mean to fold them into one scan that calls back for each intact message found. The callback chooses whether the scan stops, jumps behind the message, or moves on to the next byte. The damaged-header check and the tail walk then share one search.

The move has to keep the semantics exact. A missing snapshot stable lsn, or one of 0, must not lower proven below header_proven. The overflow guard in the contiguous walk has to stay. The fallback of needed to lowest, for the case where no segment of the run loaded, has to stay. A Failed stop must still pass its error through untouched rather than become Corruption. An empty ordering still gives -1 when the run's first lsn lies above proven, and Corruption otherwise. segment_iter_from keeps its proven parameter, so LogIter still receives proven, and only the judging of its stop moves.

Other work follows from this. The callers of these functions must include the new recovery header. That covers database open and tests that call clean_tail_tears, plan_from_files or gc_blobs directly. The LogIter forward declaration goes to wherever the plan functions now live. The build's source list needs the new file. Any comment pointing to "iterator.h" for the tear rule needs a look.

Tests should fix the behaviour, not the location. A torn message above proven yields the end just before it. The same damage at or below proven yields Corruption. A missing next segment above proven is a tear, and at or below it is Corruption. A damaged header whose named lsn is at or below proven refuses the open. Nothing loadable yields -1 when the run's first lsn lies above proven, and Corruption otherwise. The existing recovery tests should pass unchanged apart from their includes.